Free functions in the port-name header still use capitalised names (ComName, PortFolder, Resolve, Describe, SortByLocation, Publish, Unpublish), and so do several file-local helpers elsewhere. The rest of the project names functions in lower camel case. Bring them in line so call sites read consistently, with behaviour unchanged.

The qim::PortNames header declares its free functions with a leading capital, unlike member functions such as Bus::openPty or Bus::closePty. The mismatch spreads to every caller. Bus builds its publish error message from ComName and PortFolder, and closePty calls Unpublish. The convention is probably the one the rest of the code already follows, so the fix is a plain rename to lower camel case. I keep the Resolution struct and its Source enum values as they are, since types stay capitalised.

Once the header changes, the definitions have to follow, including the file-local EnumeratedPorts and its call to SortByLocation. Every caller has to follow too. While I'm at it, I'll apply the same rule to other local helpers: ApplyFault, FaultName, Serving::Run and the QuitOnSignals/Fail pair in the simulator's main. That pulls in some helpers used by those files, such as Describe, ExceptionPdu, PutWord and LineSpeedList. Those are declared elsewhere and have to be renamed there as well.

One name collision needs care. After the rename, PortNames::describe(int) and the request-record describe(pdu, rec) share a name. They live in different namespaces and take different arguments, but the unqualified call inside Serving still needs a look to confirm it resolves as intended.

Nothing in the logic changes. The existing tests only need their calls updated and should pass unchanged, especially the ones on resolve's pinned and enumerated paths and on the numeric ordering in sortByLocation.